When a file is split over two discs, restore reads it only once its last volume is in. By then the disc holding an earlier volume may be gone, so damage to that volume can no longer be rebuilt from that disc's recovery data. Each split volume should be checked and repaired while its own disc is still in the drive.

Today restore rebuilds an archive from a disc's recovery data only when reading it shows the disc gave it wrong. A split archive is read once all of its volumes are fetched, so a volume copied from an earlier disc that is damaged turns up too late to rebuild. I want Run::fetchVolumes to check each volume as soon as it is copied into TempFolder. If there is more than one volume and a reader is present, it compares the copy's FileDigest with the MD5 the disc's recovery data records for it. On a mismatch it logs that, calls rebuildVolume, and fails the archive if the rebuild does not succeed. A whole-disc damage assessment would do more than this needs. One lookup per volume is enough.

For that lookup, this header needs a function, recordedDigest, that returns the recorded MD5 for a named file on a disc. It returns nullopt when the disc has no readable recovery data or no entry for that name, so discs without recovery data behave as they do now. The function uses Md5Digest, so the header must include the catalog's Md5 header. The restore documentation should describe the new check. The test should damage volumes on both discs of a split and check two things: that every damaged volume is logged "Rebuilt <disc>/<volume> from the disc's recovery data", and that the file is restored intact.